HeaderButton carries its own copy of the click-on-release logic: a tag, a clicked(int) signal and a mouse-release handler. That duplicates a generic clickable label the shell already has. The duplication should go, with each button's behaviour and its tagged click signal unchanged.

Today HeaderButton derives from QLabel, stores tag_, and overrides mouseReleaseEvent. The override emits clicked(tag_) when the left button is released inside rect(), then forwards to QLabel. I understand the ClickLabel type in shell/look.h to do the same job: a label built from a parent and a tag that reports a click on release. So I can derive HeaderButton from ClickLabel and pass tag to its constructor. That lets me drop tag(), the clicked signal, the override and the member. The constructor body stays as it is: pixmap, 48×48 size, cursor and tooltip. The header needs to include shell/look.h, and the source file no longer needs QMouseEvent. I also have to check that ClickLabel's release test matches the old one, meaning left button only, position inside the rect, and forwarding to the base class.

I still need to confirm that ClickLabel exposes tag() and a clicked(int) signal with the same signature. The connections to HeaderButton::clicked, probably in Navigator and the screens, depend on that. A test should check three cases: a left release inside the button emits its tag, a release outside emits nothing, and a right-button release emits nothing.